Writing a boot image can report success when the proxy link has gone away. Boot image 1 is sent as chunks with nothing after the last one, so when that last chunk's send fails, the write still counts as done, with or without verification. The failure should be reported as a link failure that names the image file, and the file should not be counted as written.

In upload_outcome, a source failure or a result that is not ok gets reported, and anything else returns kExitOk. For most transfers a broken link shows up in a later reply, so the result is not ok. A boot image differs: after the last chunk nothing more is read that could reveal a failed send. r.result then looks fine and the lost link goes unnoticed. My fix is a link_failed(t) check after the existing checks that reports through device_fail with failed_at(Step::kData, kCodeLinkLost). That reuses the existing message and exit path. I do not want a boot-only path. I should confirm that the file count in the summary is not bumped when this path is taken, and that verify=true cannot hide the failure.

The test uses a socket pair. It pre-sends two framed ready messages, one for the command and one for the single chunk of a short image, then closes the peer so both readies are read and both sends fail. It checks for kExitLink, an error that contains "rqtool: boot write 1 <path>: sending to the proxy failed", and s.files == 0.